The main window talks to the camera through two separate channels it creates and manages itself, the DirectShow wrapper and the UVC extension unit. On top of those it keeps its own watch on property changes made elsewhere, and it keeps per-setting tables of choices. Each vendor setting is sent by passing member-function pointers for set and query. Opening, closing and following a camera are spread over several calls that have to stay in step. The window should instead reach the camera through one bar object that owns the channels and reports setting changes. It should address settings by their name in a shared settings table, so that the window stops duplicating device plumbing.

Today the window builds a DShowCameraWrapper and a UVCExtensionUnit in createCameraChannels. openCamera calls BindCamera and then InitVideoDevice. releaseCameraChannels has to remember to stop the property watch, call Release on the UVC channel and call ReleaseCamera on the DirectShow one, and its comment says it also releases the process-wide bound camera. Changes made elsewhere arrive through a PropertyChangeWatch held in m_propertyWatch and land in slotOnPropertyChangedElsewhere, which patches g_cameraProperties directly. Vendor settings go out through sendSetting, which takes a log name plus set and query member pointers and hands them to sendThenReadBack. The selectors are filled from per-setting ControlOptions tables, and selectValue takes an OptionTable.

All of this means the window knows how a camera is assembled. I want one owner, a Bar, that opens, closes and follows a camera and emits settingChanged. I'll keep m_dshow and m_uvc as plain pointers into the bar, taken from cameras() and uvc(), so the rest of the window can keep using them without a wider rewrite. The header comment should say these are m_bar's channels and that m_bar is the only way to a camera. The header needs a forward declaration of Bar and BarSetting, and it no longer needs the ControlOption forward declaration. The property-change include gives way to standardproperty.h, because ColourRow will be keyed by StandardProperty. I'll also declare a colourRow(StandardProperty) lookup.

For settings, addressing rows of the shared table by name ("hdr", "anti-flicker", "tracking-mode" and the like) is better than keeping member-pointer pairs. The table already carries the choices and labels, so sendSetting(name, value) becomes m_bar->apply on the row. A new chosenValue(name, index, value) maps a selector index to a device value and returns false outside the choices. selectValue takes a name too. An alternative would be to keep the member pointers and only wrap them in the bar, but that leaves the window and the table disagreeing about which settings exist.

m_trackEffectState becomes an int rather than unsigned, because values now come out of the table and chosenValue as int. Comparisons that read it still need a look, in case one relied on unsigned arithmetic.

Edge cases: slotOnSettingChanged has to ignore a setting without a range, as well as any change that arrives while no camera is open. It now writes through m_dshow->properties().current(group, id) instead of the global cache, and it returns when that lookup is null. barSetting dereferences BarSettings::find without a check, so a misspelled name would crash. Every literal name needs to match a row. followCameraChanges reduces to m_bar->followChanges(), and stopFollowingCameraChanges goes away because close() is expected to end the following. I should check that Bar::close really does that. The releaseCameraChannels comment loses its mention of the process-wide bound camera. The profile keeper now also receives the installed platform.

Tests should pin down several behaviours. Opening reports the index and the two channel results the way the old calls did. Closing stops change notifications. A setting change for a ranged setting updates the open camera's cached value and moves the control without sending anything back. Changes made while no camera is open are ignored. Each selector name resolves to a row whose labels fill the combo box in both languages. chosenValue rejects out-of-range indices.